The chat input bar reads its background colour from the skin every time it draws. It is redrawn on every change of the caret's colour, so a blinking caret causes a steady run of skin lookups. The colour should be looked up once, and the bar should still paint the same skinned background.

Right now `ChatInputBar::Draw` calls `s_skin.BackColor({kSection, kPart})` each time it fills the surface. The bar redraws under every change of the caret's colour, so this lookup runs over and over with the same key. The result cannot differ between calls unless the skin is reloaded. `Create` already loads the input, the disabled-reason label and the emoticon button from the same section and part. It is the natural place to resolve the colour once and keep it in a member.

I'll add `m_backColor` to the class, defaulting to 0, set it in `Create` before `OnRectChanged`, and have `Draw` fill with it. The `nullptr` surface guard and the return value of 1 stay unchanged. One edge case: if the skin can change while the bar is alive, the cached colour would go stale. I should probably check whether anything reloads the skin at runtime and refresh the member there if so. A test should pin down that the drawn background still matches the skin's colour for this part.